Intersecting every pair of segments in a large 2D set is slow, because the segment-intersection query does its full set of endpoint and overlap checks even for segments that are plainly far apart. Most pairs never come close. We want those pairs rejected quickly, with results for touching, overlapping and crossing segments unchanged.

Right now TM2dQueryer::Intersected_Line starts with a series of Same comparisons: first it rejects degenerate zero-length segments, then it checks whether the two segments share an endpoint. Only after that does it do the general tests. Each call pays for all of that before it can answer no. In an all-pairs pass over a big set, almost every pair is far apart, so that per-call cost adds up. Every point the function can report lies inside both segments' bounding extents, give or take the tolerance. So if the extents are separated in x or in y by more than the tolerance, the answer is false before any other work.

I'm putting a bounding-box rejection at the very top, ahead of the degenerate check. I widen it by the absolute value of aEpsilon, so a negative tolerance can't shrink the box. The comparison uses strict less-than after adding e. That way, segments whose extents are exactly e apart still go through the normal checks, and tolerance-based touches keep being reported. I'd rather do this than reorder the existing Same checks, because it handles most pairs without touching any existing logic. Tests should cover several cases. Clearly separated segments must return false. Segments just within tolerance of touching must still be reported. Collinear segments that are separated along their shared line must return false. Overlapping and crossing cases must give the same results as before.